In the analytic reservoir step-doubling test, a missing outflow error or continuity percentage stops the test early through an assert, so the checks after it never run. I want every expectation reported in one run, with the test still failing whenever either value is absent.

Right now the test guards `q.outflowError` and `q.continuityPercent` with `ASSERT_TRUE` before dereferencing them. If either optional is empty, the test aborts there. The later checks on inflow volume, storage change, and held and capped periods then go silent, so one regression can hide others. Each guard also takes two statements for what is really one expectation. It is part of a wider tidy-up of the test sources that trims redundant or bulky assertions.

I would fold each guard into its comparison using `value_or`. The fallback has to be chosen so that absence fails the expectation rather than sliding through. For the outflow error, `value_or(0)` fails `EXPECT_GT(..., 0)`. For continuity, `value_or(1)` gives an absolute value of 1, which fails `EXPECT_LT(..., 0.5)`.

The test should therefore still pin down both ways of going wrong: the value is missing, or it is out of range. An `EXPECT` is enough, because nothing after these lines dereferences the optionals.